Recovery after a killed save decides wrongly which journals to act on. A file beside the journal that the opened set names differently, such as an export's "A.mid" when a layer opens "A.MID", is refused and the open stops. A complete journal in a form this program cannot read is silently deleted along with the files it names as kept copies. And putting back another user's file is allowed or refused by a rough rule: any access list at all counts as write permission. Recovery should act for a journal's writer only where that writer could have made the same change to the file.

Today `Recover` parses each journal and, for every entry, requires the target to be among the set's resolved files. It then narrows that only in one situation: the target belongs to someone other than the journal's writer, the writer is not root, and the target's folder is sticky and not the writer's. There, an entry with no kept copy is refused. A link entry needs the kept file to have the target's owner. A copy entry passes if the kept file has the target's owner, if the target is writable by others, if it is group-writable and the copy carries its group, or if any `system.posix_acl_access` attribute exists at all. Outside sticky folders, any set file goes back whoever owns it. A journal that fails to parse is dropped, together with every kept copy it named.

That produces three problems. Files beside the journal that the set names under another spelling are refused, so a save interrupted mid-export blocks the next open. A complete journal in an older or foreign form is taken for a cut one, and the files it calls copies are removed. The permission test also asks the wrong question. The real question is whether the journal's writer could have done to the target what putting it back does. For a rename, that depends on the journal's own folder. For a copy, it depends on whether the writer could write the file. Any ACL is not the same as an ACL granting write.

I will move this test into its own function, `ByItsWriter`, taking the journal's status, the kept copy's status, the journal's folder and the set's files. A target beside the journal may be named even when outside the set. Elsewhere it must be a set file. If the target is gone, the writer is root, or the writer owns it, the entry passes. For a copy, the copy must be the writer's own. The target must then be writable by others, or granted by its ACL, or (with no ACL) group-writable with the copy in the target's group. For renames and links, the target must lie beside the journal, in a folder that is not sticky or is the writer's. I prefer this over patching the old sticky-only branch because the old branch let any non-sticky folder through and treated a link's kept file owned by the target's owner as enough. Neither of those matches what the writer could do.

The ACL needs real reading, so I will add `AclLetsWrite` next to `Backup` in the shared helpers. It parses the xattr entries: user by uid, owning group when the copy's group matches the file's, named group. It honours the mask, and returns -1 when there is no list, so the group-bit fallback applies only then. The `sys/xattr.h` include then leaves this file.

Recognising a whole journal is simple: text ending in "\nend\n" that still fails to parse is refused, naming the journal, rather than dropped. Only a truly cut journal loses its spare copies. Because "beside" compares folders textually, `Resolve` must give a link's folder as a real path when the link was relative ("../other/"). Otherwise a set file reached upward would look foreign. The killed-save test should add that upward-link case.

The hostile-journal test should cover several cases. A cut journal is quietly cleaned up. A whole journal of another form is refused, naming ".s.mif.qm-journal". A beside-file outside the set is put back, so "victim" disappears. A file in another folder is still refused. A missing copy still stops the open. A new test should plant a colleague's journal and copy over the owner's file, in shared and sticky folders, with and without ACLs. It should check that the file is put back exactly where the colleague could have written or replaced it, and that nothing is touched elsewhere, whoever opens.